SQM codes recorded during a phonebook or self-update are kept apart from the connection attempt that triggered the update. Update failures should land in the same record as that connect request, so the attempt's SQM report shows everything that happened.

Today UpdateSession holds its UpdateContext but has nowhere to keep an SQM recorder, so whatever codes it records are not tied to the connect request that started the update. The rest of the system is moving to a per-request recorder. ConnectController keeps one for the whole request, ConnectionSettings and AuthenticatorContext carry one, and UpdateContext gains an optional sqm field. The session needs to follow the same pattern.

I give the session its own mSqm and a sqmRecorder() accessor. It takes the context's recorder when one is set, and otherwise makes a fresh recorder so a session without a context still has somewhere to record. I prefer resolving it once at construction over reading the context at every call site, because the context may be null. The recording sites in the implementation still need switching over to mSqm. A test should check that a session made with a context that has a recorder returns that same pointer, and that a session with no context, or with a null recorder in its context, gets a non-null recorder of its own.